In countDamage, the check that reads the stored record count from the header is crammed onto one overlong line. The surrounding code is wrapped more tightly. I want it laid out consistently so it reads easily, with no change in behaviour or messages.

Right now countDamage calls pread on the file descriptor for the four bytes at offset 4. It compares the result with sizeof stored, cast to ssize_t. On a short or failed read it returns "заглавјето не може да се прочита". The condition and the return sit on one line, which runs well past the width the neighbouring statements keep to. That makes it the odd one out when reading the header checks together. The fix is to move the return onto its own indented line under the condition.

I could add braces or run a formatter over the whole file. That would touch lines that are fine and bury the point of the edit, so I'm keeping the edit to this one statement. The stray blank line after the column table in the employment file gets the same kind of tidy-up.

Nothing about the logic changes. The offset, the byte count, the cast and the message text stay exactly as they are, so no new test is needed. The existing tests for a damaged or truncated header should pass unchanged.